When the focus moves to another application's window on X11, the frontmost application changes late. We only learn of it when the window manager publishes the new active window, a moment after the window already has the focus. Listeners switch the input source on that announcement, so the first keys typed into the new window can go out with the wrong one. The switch should follow the focus as soon as it reaches a managed window, and the window manager's answer should still win. Installing or removing a desktop entry should also update which application a window is said to belong to.

Today X11Workspace works out which application a window belongs to by itself. lineageOf follows WM_TRANSIENT_FOR and the group leader. hintsOfWindow reads the class and toolkit hints, and applicationOfWindow merges them and asks the resolver. Nothing is remembered, so runningApplications reads every client's lineage again on each call. Events are selected only on the active window's lineage, through watch. concernFrontmostApplication triggers a re-read when _NET_ACTIVE_WINDOW changes, when any focus event arrives, or when an identity property changes on a watched window. So the frontmost application only moves once the window manager has written _NET_ACTIVE_WINDOW. That is the lag: the focus reaches the new window first, and our announcement, which is where the input source gets switched, comes after it.

To act on the focus itself, I have to hear FocusIn on every managed window, not only on the active lineage. That means tracking _NET_CLIENT_LIST and watching all clients. Reading each one's identity afresh would then cost too much, so I am moving the identity logic into X11WindowIdentities. It caches per window, drops entries whose identifying properties changed (forgetChanged returns which windows it dropped), and keeps events selected only on a given set (keepOnly). The lineage and hint-reading code then leaves this file, along with the atoms only it used. The resolver gains subscribeToEntryChanges, and on it I call forgetApplications, so a newly installed entry renames windows that are already known. The resolver's folder watch with its settle interval provides that signal.

One alternative is to drop _NET_ACTIVE_WINDOW and follow the focus alone. But the window manager knows better about windows that take the focus without being activated, so its published answer must hold. handleEvents therefore keeps event order within a batch. If the last qualifying FocusIn comes before the active-window change, I take the focused window first and then let the published value correct it. If the FocusIn comes after the change, I read the published value first and then take the focus as the newer news. This also covers window managers that clear the active window on FocusOut after the next window already has the focus. Focus only counts as early activation when activeWindow reports that a manager publishes at all (m_activeWindowPublished). Without one, the old rule stays: any focus change re-reads the focused window.

focusedClient skips NotifyGrab, NotifyUngrab and NotifyPointer, because those are not a window's own focus. It gives nothing if the last real FocusIn lands on a window outside the client list. takeFocusedWindow ignores the current front window. When it takes a window, it announces the change and starts a 250 ms single-shot timer. If the window manager never confirms, the timer re-reads the active window and reverts if needed. updateFrontmostApplication stops that timer. The 100 ms grace period for "no active window" stays as before, now testing activeWindow().window.

setFrontWindow keeps the watched set as the client list plus the front window, so a front window outside the list is still watched. followClientList calls it whenever the list changes. If the front window's identity is forgotten, that triggers a re-read. In takeFocusedWindow I set m_frontWindow directly rather than through setFrontWindow, because a client window is watched already and I want the announcement to go out first. The header comment needs rewording: the transient and leader explanation moves with the code, and there is a new paragraph on focus-first activation.

Tests should cover these cases. A FocusIn on another client in the same batch before a _NET_ACTIVE_WINDOW change gives one announcement, with the published window winning if it differs. A FocusIn after the property change wins. Grab and pointer focus change nothing. A focus change the manager never confirms is rechecked after the wait and reverted. A window added to _NET_CLIENT_LIST becomes eligible for focus activation. An entry change makes both frontmost and running applications resolve anew. Without a publishing manager, the focus alone still decides.